The demo loader and the data generator each hard-code the object file paths (tunnel.ebr, bicube.ebr, kube2.ebr, kule.ebr under data/objects). If a name changes in one place but not the other, the demo fails to find a model the generator wrote. The loader should ask for each model by what it is, so the path is defined once and both sides stay in step.

Today loadTexturesAndModels passes literal strings to loadFromFile for every model: "data/objects/tunnel.ebr", "data/objects/bicube.ebr", "data/objects/kube2.ebr", and "data/objects/kule.ebr" twice, once for ballModelPlain and once for ballModelTextured. The generator's writeMeshes builds the same names from its own literals. Nothing ties the two lists together, so a rename or a new model means editing both by hand. The generator is moving to a shared objectFiles table from resources/data_files.h, keyed by Model. I want the loader to resolve each path through objectPath(Model::…), with tunnel, bicube, room and ball, instead of keeping its own strings.

The kube2 file becomes Model::room. The name says what the mesh is for; the file name itself probably stays the same for now. Both ball models use Model::ball, so one file still feeds two models. Everything after loading is left as it is: prepareFirstMesh with its scales and textures, the cube's per-mesh scale and normals, and the first six meshes getting vegg. It still needs a check that data_files.h is included here. The demo_state.h include was swapped out in another file, so this file should not be relying on that path. A useful test asserts that objectPath for each Model matches the path the generator writes, relative to the data folder. It should also check that every Model has exactly one entry.